The backscatter slope estimate runs many times, and each run allocates fresh working storage: the packed voters grow one at a time, several per-row tables are allocated, and the full set of lane counters is zeroed again, even though the vote buffers are already handed in for reuse. The scan for the voters' extremes also fails to vectorise. I want repeated estimates to reuse their storage and do less redundant work, with the estimated slope coming out exactly as it does today, including when the same buffers serve traces of different lengths.

Right now EstimateBackscatterSlope clears voterDistances and voterLevels, then push_backs every stride-th point of each quarter. For every call it builds five local vectors: invalid, mostIn, bottom and top (the last three each rows.size() × widths), plus counted. It also reassigns laneRows to kVoteLanes × kInterceptBins zeros. The SlopeVoteBuffers argument exists to carry storage from one call to the next, but only the voter and lane vectors use it. The rest is allocated and freed on each call, and the lanes are zeroed even when they are already zero.

For the voters, I can work out the count first. Each quarter contributes the ceiling of its length over the stride, clamped at zero for an empty quarter. Then I resize once and write by index. The loop advances the write index together with i, so the two counts agree whenever stride is positive. For the row tables I move the storage into the buffers as rowsCounted, rowsInvalid and rowWindows. I am placing each row's mostIn, bottom and top runs next to each other in one block of 3 × widths, reached through small lambdas, rather than keeping three separate vectors. That way one fill clears a row when it is counted, and one row's data stays together when reachable reads it. rowsCounted and rowsInvalid still start from zero each call. rowWindows only needs resizing, because reachable reads windows only for rows that NearestCounted returns, and those rows have already been cleared and filled by count. The leftover rowVotes member appears unused, so it goes.

The lane counters need more care. I only want to assign them when their size is wrong. That relies on every vote CastVotes records being cleared again when the row is gathered, so the lanes end each row, and therefore each call, at zero. That is what the new comment on laneRows claims. I still need to confirm that GatherLanes zeroes every lane across the voted range it reads, and that the early return when voted.lowest > voted.highest really means nothing was written. If either is false, stale counts would leak silently into the next estimate, so the test has to cover that directly.

With counting cheaper, I also lower kCoarseRowStep from 6 to 4. More rows get counted up front, so the neighbours' bounds in reachable are tighter and the gap between counted rows is shorter. That probably keeps the reached width within widest more often, and more of the rows in between are ruled out. This is only a matter of speed. The best cell has to stay the same, because the between rows are still counted in order of their bound.

In the other file, ExtremesOf replaces fabs and the finite test with integer comparisons on the raw bits, which works because non-negative floats order the same way as their bits. The finite mask comes from the exponent field. The "before" value comes from keeping only negative distances via the sign shift and taking their magnitude. Negative zero still gives zero, and NaN or infinity in either the distance or the level still excludes the voter. A plain max on signed ints then vectorises.

The tests should check that the estimated slope matches the current result on a spread of traces. That includes spans too short to fill every quarter, long traces where every row ends up counted, and repeated calls on one SlopeVoteBuffers with spans of different sizes. After each call, every entry of laneRows should be zero. For ExtremesOf, the tests should use negative zero, NaN, and infinities in the distances and in the levels, and compare against the old fabs-based result.